Parsing of small user values (colours, units, numbers) is copied across the engine, and the copies have drifted apart. For example, the text-area unit handling and colour reader here differ from the ones in geometry and text marking. I want these values read by one shared set of rules, so the same input means the same thing everywhere and notes about bad input stay consistent.

Today this file has its own Rgb struct and parseColor. That reader trims, drops a leading '#', and requires exactly six hex digits. The marking code has a near copy that does not trim. unitFactor lowercases and trims the unit and maps "in", "cm" and "mm" to hard-coded factors. Anything else falls back to points, with a note unless the unit is empty or "pt". The geometry code meanwhile owns parseUnit and toPoints, which accept extra spellings like "inch" and "points". Outlines use yet another number reader, text::number. I plan to move all of this into a shared values header. This file then calls parseUnit and toPoints from it, and its local colour parser goes away, probably in favour of the shared one.

The text area has only ever accepted the short codes. So I ask parseUnit for the code spellings (UnitNames::Codes) rather than the looser geometry set. That way "inches" does not silently start working here.

The important edge case is that an empty unit and "pt" in any case must still give a factor of 1 with no note. The shared parser has to return Points for those. Tests should check that "in" gives 72, "CM" gives 72/2.54, "" and " pt " give 1 with no note, and an unknown unit gives 1 and adds the "unknown unit" note. Callers that included the geometry header for parseUnit or toPoints, and those using text::number, need to switch to the shared header.